Passing a non-repeatable option twice fails with "--name is given twice". That blocks the usual habit of overriding an earlier flag later on the command line, for example from wrapper scripts or aliases. A repeated option should simply take its newest value. Any option whose `take` rejects a repeat should still be able to refuse it.

Right now ParseOptions keeps a std::set of option names it has seen. Once an option is found, if `repeatable` is false and inserting the name into `seen` fails, the parse stops with "NAME is given twice". So the only way to allow a repeat is to mark the option repeatable, and every other option refuses overrides. I want the parser to stop deciding this. Each occurrence just goes to the option's `take`, so a later value replaces an earlier one. If a particular option really must refuse a repeat, its `take` can return an error. I'm removing the set, the check, the `<set>` include and the `repeatable` field in Option, and rewording the ParseOptions comment to say this.

The key is spelled once as "--name=VALUE" and once as "--name VALUE". The old key was the part before '=', so both spellings collide on the same name and the second one is refused as given twice. Anything that sets `repeatable = true` will no longer compile, so those places, probably list-style options, need a look. Their `take` must accumulate values rather than overwrite. Tests should pin that the last value wins, that the "given twice" error is gone, and that a refusing `take` still produces the error.